Archive browsing in the editor panes does not work yet. The command for opening an entry from a zip file stays greyed out, so a user who sees an archive's contents listed in a pane cannot open anything from it. The pane's other viewers (hex and image views) are also not hooked up to each pane. Users should be able to open archive entries from the pane that is currently selected.

Today CreateActions connects only a few pane-less commands, such as actReloadFrame and actOnAfterSaveMemo, to the selected frame. It then disables every direct-child QAction that is not in the `built` list, and actOpenZipFile is not in that list, so it is switched off. I will connect actOpenZipFile the same way the other commands use FSelectedFrame. Opening works on a frame's zip tree, so the lambda checks that a frame is selected and that its treeZipView is not hidden before it calls actOpenZipFileExecute with that tree. Otherwise a shortcut pressed while the pane shows a normal editor would act on an empty or stale tree. I also have to add the action to `built`, or the disable loop turns it off again.

In CreatePaneArea each frame already gets BindEditorGlue and BindGoToPanel. I will add a per-frame view binding next to those so every pane wires its zip, hex and image views consistently. The hex viewer is created at startup and reset early in FormDestroy, so a running conversion is stopped rather than waited for. A test should check that the action is enabled, does nothing while the zip tree is hidden, and opens the selected entry when the tree is visible.